When the server turns away the parallel transfer connections, the leftover files are supposed to go one by one over the browsing connection. If the browsing connection is busy at that moment, those files can stall. They should resume as soon as the browsing connection is ready again.

The browsing connection's FtpReady handler only deals with a pending return to the transfer home folder. Files the pool could not place wait in the transfer session, and they only move when something drives RunNextBrowsingJob. With batch bookkeeping moving out of TForm1 into TransferSession, nothing re-drives that queue when ftp1 becomes free again. The fix is to check transferSession_->Idle() in ftp1FtpReady and, if the session still holds work, queue RunNextBrowsingJob with a zero-delay QTimer::singleShot. I defer the call instead of running it inline because the completion handlers firing around FtpReady may already be starting the next step. Deferring lets them go first and lets RunNextBrowsingJob decide whether there is anything to do. I place the check before the returnHomeWhenReady_ branch.

RunNextBrowsingJob probably has to tolerate being called when ftp1 is busy or the queue is empty, so I need to look at it. A test should pin down that files handed to the browsing connection all finish after ftp1 has been busy with something else in between.